When root runs the program with a user's home, its settings store is read through any link the user placed on the path, including a link to one of root's files. Root's copy then starts from those values and may later write values derived from them into the user's store. The store should be read only where a save of it would go.

Right now read_store_file and carry_refused_changes both read the store with read_ini_file. That call follows every link on the path, as any plain read does. Saves are stricter: they go through find_save_place, which walks the path link by link and refuses links it may not follow. So reading and writing can end up at different files. Root started with a user's home would read root's own file behind the user's link, or a profile folder behind root's link standing for ".config", and carry those values forward.

The fix is for both call sites to read through the save walk instead. The reader needs one distinction to work: a folder that is missing along the way has to come back as empty text, because the first change creates it, while a refused link, a folder that cannot be searched, or anything that is not a plain file has to come back as unreadable. That is why the walk needs to report whether it stopped at a missing folder. Only the reads change; how text is weighed afterwards stays as it is. Tests should cover several cases: a missing folder or file reads as empty, a written file reads back, non-files are unreadable, and with root and a user's home nothing is opened in root's folder for either kind of link.